The start-up test that checks the splash screen is flaky on a loaded machine. It looks for the splash only after the start-up call has returned with the first frame. The splash has a 1000 ms timeout, so when the machine is slow it can already be gone by then, and the test fails even though the program behaved correctly. The test should still check the splash's timeout, style, bitmap size and that it is the top window. It should check the splash as it was while it stood, whatever the timing.

Today SplashScreenIsTopWindowUntilItTimesOut calls StartWith with "model.bin" and waits for kFrame. Only then does it walk TopLevelWindows() to find a wxSplashScreen and check its timeout, style, bitmap size and whether wxTheApp->GetTopWindow() is that splash. The splash is created with wxSPLASH_TIMEOUT and a 1000 ms timeout, so it closes by itself. If the start-up takes longer than that, the ASSERT_NE on the splash pointer fails. The cause is timing, not a fault in the program.

One fix is to pump events inside the start-up, or to check sooner. But the test has no hook between the splash being created and StartWith returning. Raising the timeout would change the behaviour under test. The file already uses a wxEventFilter, FrameShown, to watch for the frame appearing. So I follow that pattern and install a filter before StartWith is called. On each event until it has seen one, it checks whether a splash is among the top-level windows. The first time it finds one, it sets a seen flag and records the timeout, style, bitmap size and whether the splash is the app's top window. After that it simply skips. Each event goes on untouched, so the filter changes nothing about dispatch. The constructor adds the filter and the destructor removes it, so it lives only for the test's scope.

Edge cases: the values are read at the first event seen while the splash exists. That is probably before the frame is shown, so the top-window check reflects the early state the test name describes. If a splash existed but no event passed through while it stood, seen stays false and the test fails clearly through ASSERT_TRUE rather than reading a dangling pointer. The loop keeps no pointer past the event, so it never touches a splash that has been destroyed. The test's second half stays as it is. It pumps until only frames remain among the top-level windows, then expects the frame to be the top window.

The test should pin down that a splash was seen during start-up, that its timeout is 1000, that its style is wxSPLASH_CENTRE_ON_PARENT | wxSPLASH_TIMEOUT, and that its bitmap is QUORVANE_SPLASH_WIDTH by QUORVANE_SPLASH_HEIGHT. It should also check that the splash was the top window. Afterwards the frame should take over once the splash has gone.